A profile file with very many levels opens to a completely empty table. The user can't even see which variables it holds. Such a file should still show its column headers, with rows left out only when the table would be too big to keep in memory. The limit should depend on total size, not on level count alone.

Right now ReadProfileTable returns an empty table whenever the N_LEVELS dimension exceeds kMaxProfileLevels, and it does this before any column is built. Two things are wrong with that. The user loses even the variable names. And the limit is wrong, because memory use grows with levels times columns: a few columns over many levels is cheap, while many columns over fewer levels is not. I'll replace the level limit with a cell limit, kMaxProfileCells. The check moves to after the columns are collected and becomes levels > kMaxProfileCells / columns.size(). Dividing instead of multiplying avoids overflow. It is only reached when columns are non-empty and levels is non-zero, so there's no division by zero. The header comment needs updating to match.

With many columns, the grid draw code paints every header and cell, even ones scrolled far out of view. I'll skip cells outside m_area. For the header, the row height can come from the font metrics instead of measuring each title. The test creates a file with NC_NOFILL, 1,000,000 levels and six char variables, which is over the cell limit. It should get six columns and no rows.